The temperature sensor, thermowell and transducer objects only learn their search settings when a caller assigns a pointer after construction. Forgetting that step leaves an object without settings. A thermowell inside a sensor also has to be given its settings separately, so the sensor and its thermowell can disagree on whether flexible search is on. I want every one of these objects to be built with its settings, so none can exist without them. A sensor's parts should follow the same settings as the sensor, so a flexible search behaves the same across the whole assembly.

Today CTemperatureSensor is built from the catalogue base alone, and anything that cares about flexible search sets `Settings = &something` afterwards. The chain test builds `CTemperatureSensor s(base)` and then points `s.Settings` at a local FlexibleSearch. The thermowell tests reach into `*sensor.Thermowell` and set `well.Settings` themselves. The sample branch tests do the same for a thermowell or a transducer, and only when the case is flexible. Whenever that branch is not taken, the object runs with whatever its default is, probably a null pointer or some fallback. That is fragile.

The real issue is the two-step initialisation. The settings are a dependency the object cannot work without, yet nothing forces a caller to supply them. The sensor's thermowell carries its own pointer, so flipping flexible search on the sensor does not reach the well unless someone remembers to. I want construction to demand the settings. The constructors of CTemperatureSensor, CTemperatureThermowell and CTemperatureTransducer should take them next to the base.

I could keep the public pointer and add a default, or add a setter on the sensor that pushes the pointer down to its parts. Both still allow an object to be used before it is configured, and both keep the null case alive. Passing a reference at construction removes the null state outright. If the sensor hands that same reference to the thermowell it creates, the two cannot drift apart. That is what the Well helper in the tests now relies on. It probably needs a look in the sensor's constructor to confirm the well really receives the sensor's settings rather than a copy.

Holding a reference brings lifetime edge cases. The settings must outlive the object. In the Well struct the FlexibleSearch member has to be declared before the sensor, because members initialise in declaration order. In the chain and sample tests the local FlexibleSearch is declared before the object that uses it. Many tests just want the ordinary behaviour, and they need a ready-made settings object that lives long enough. The helper they call must return something with static lifetime, not a temporary. Because the object keeps a reference, changing `settings.On` after construction must change the object's behaviour. The thermowell test now relies on exactly that. So the objects must read the flag when they check, not cache it at construction.

Every test that constructs one of these objects has to pass settings. That covers the relaxed length, circuit and flange cases, the connection choice, the designations, the ordering-code tests, the Ex protection and ambient cases, and the empty thermowell in the failure test. Application code that builds sensors or transducers will need the same treatment. That still needs checking across the project, since any remaining `Settings =` assignment will stop compiling.

The tests should pin a few things down. A sensor built with flexible search off passes `Check` only where it did before. The same sample model built with flexible search on adopts what the catalogue offers through `CheckFlexible`. The thermowell's threaded-then-welded retry must happen when only the owning settings object is switched on, with nothing set on the well directly. The sample well and transducer branches should give the same outcomes as before for both flexible and strict cases, now that the flag arrives through the constructor.